Several sources in the tree do not match what the project's formatter produces. In this font code, function signatures, a loop body, a ternary and the sans-serif face table are wrapped at a narrower width than the style allows, and trailing comments in the glyph struct are padded out of line. Other files have the same drift: include order, hand-wrapped calls, one-line if/else. A formatting check or a formatter run on save turns every later edit into noisy churn. The sources should read exactly as the formatter would write them, with no change in behaviour.

The font code works; the problem is only layout. MatchFamilies in Core has its parameter list split across two lines, and its loop that adds each family to the fontconfig pattern puts the FcPatternAddString call on a separate line. The FontImpl constructor is wrapped the same way. The fallback lookup breaks a ternary that chooses between the Japanese families and kSans over two lines, aligning the two vectors under each other. The kSansFaces table in StandInFamily is hand-aligned into three columns. In Glyph, the comments after left and top have extra spaces before the slashes. All of this follows a narrower wrap width than the formatter now uses, so running it rewrites these spots.

The fix is to let the formatter decide. Where a signature or a one-line loop fits the current width, it goes on one line. The ternary does not fit after the assignment, so the break goes after the equals sign, with the whole condition on the continuation line. The face table becomes a braced list that breaks after the opening brace and fills rows, with entries aligned by column. The Glyph comments keep a single run of alignment, with two spaces before the slashes after left and three after top. I could align the entries by hand so they look tidy, but then the next formatter run would undo that, and the point is that the formatter's output is stable. So I do not second-guess its choices.

I have to touch nothing beyond whitespace and line breaks. The kSansFaces entries, their order, the families passed to MatchFamilies, the weight and slant values and the way the japanese flag is computed all stay as they are. A formatting pass is not the place to change behaviour. Anything in this file that looks odd on reading belongs in a separate change, where it can be reviewed on its own, so I leave it alone here.

The same pass applies across the tree. In a joystick test file, a test include moves into sorted order and the comments on a block of expectations are aligned. A one-line if/else around setenv and unsetenv gets split into braceless branches on their own lines. A designated-initializer window call is rewrapped. In a mesh viewer file, the ComRef include is re-sorted, and long QueryInterface, pixel-index and memcpy expressions are broken to fit the width. A data-set test has its mesh table, a vertex initializer and a helper body rewrapped. None of these should change behaviour either.

No new test is needed for layout. What has to hold is that the build and the existing font, joystick, mesh viewer and data-set tests still pass unchanged. Running the formatter a second time over these files should change nothing, and that confirms the sources match what it produces.